When the user chooses to free up space at the end, Setup deletes whatever sits in the tools folder under one of its tool names (Git, CMake, Ninja, Clang, Python). It also counts that size toward the space freed. If the user put their own Python or Clang there, Setup deletes it and claims its size as if it had been a download. Setup should only delete and count the tool folders it unpacked itself, plus the leftover archives it made. The user's own folders should stay untouched and not be counted in the total.

Today the maintenance code decides what Setup owns in the tools folder by name alone. The old `IsToolEntry` accepts any entry called Git, CMake, Ninja, Clang or Python, and the same name with ".zip" added. The old comment says the folder holds one folder per tool and an archive while work is unfinished. So the freeing step treats a user's own Python folder exactly like one Setup unpacked. It deletes it, and its size goes into the "Freed N MB" message and the tools line of the log.

The fix is for the tools step to leave a mark in each folder it unpacks: an empty ".murk-setup" file, so sizes stay the same. Maintenance then counts a tool-named folder only when that mark is present. I prefer this over other ways of telling the folders apart, such as checking for the tool's program inside. The tools step already accepts an unmarked folder holding the program as usable, so the program's presence cannot mean "Setup made this". A marker only Setup writes is the one clear sign.

Archives are files, so they take no mark. For those I accept the tool name with ".zip" or ".zip.resume", and only when the entry is a regular file. A folder named "Ninja.zip" is then not mistaken for an archive.

This changes when the whole tools folder may be taken. That should happen only when every entry is Setup's, and an unmarked tool folder now counts as foreign and blocks it. Tests that build tool folders by hand must now mark them to keep their meaning. That covers this file's finish tests, the maintenance tests and the install-job test, so I need a shared test helper, `MarkMadeBySetup`. The tools-step test has to check that each unpacked folder gets an empty marker and that the tools folder itself gets none. It should also check that an unmarked Python folder holding its program still serves the build.

In this file, the existing cases put Clang, Git, CMake and Ninja under tools, and they must mark them to still see those freed. The new case puts an unmarked Python folder holding 1 MiB next to marked Clang (2 MiB) and CMake (1 MiB) and a 1 MiB Ninja.zip. It should pin down four things. The final message reads "Freed 4 MB". python.exe survives with its bytes intact. Clang, CMake and Ninja.zip are gone. The log shows leftovers at 0 MB and tools at 4 MB, so Python's size is neither deleted nor counted. The maintenance tests cover the rest. The total includes resume files, and marking the last unmarked folder lets the whole tools folder be taken again.